Two tests for the cloud client each repeat the same four-line setup that forces a signed-in device into offline mode. The steps are: make the token endpoint reset connections, call refreshIdToken, check that isOffline holds, then clear the failures so the service answers again. This duplication makes the tests harder to read and easy to let drift apart. I want the offline setup written once and shared. If that setup fails, the test should stop at that point instead of carrying on in a wrong state.

Right now both offline tests do the same thing inline after init. They call bed.signIn.fail on "/v1/token" with FakeCloudServer::reset() and -1, run refreshIdToken, QVERIFY that the client is offline, and then call clearFailures. After that, one test checks that a later refresh reuses the in-memory token without a new request. The other advances virtual time by two hours and checks getCurrentUser. The setup is the same in both, so it belongs in one helper in the anonymous-namespace area near startAndAdvance.

The catch is QVERIFY. Inside a void helper, a failing QVERIFY returns only from the helper, not from the test slot. So the caller must check QTest::currentTestFailed() right after the call and return. Without that, the test would keep going against a device that never went offline, and would pile confusing follow-on failures onto the real one. A companion list-sync test file takes a different route: its helper returns bool and is wrapped in QVERIFY at the call site. I keep the void form here so the QVERIFY message still names isOffline, which is more useful than a bare false from a bool helper. The price is the extra two-line check at each call site.

One edge case needs care. clearFailures has to run before the helper returns so the service answers again. In the failure path it is skipped, but the test is aborting anyway. Neither test's assertions change. The request count is read after the helper returns, so it still includes the failed refreshes and the comparison keeps its meaning.